The splash screen picks its start tips, and their left or right alignment, from the system locale rather than the editor's own interface language. A user who runs the editor in another language than the system sees tips in the wrong language. The tips should follow the interface language the editor has set.

Today `FStartTipLoader::languageType` and `languageKey` take a `QLocale`, and the splash screen passes a default `QLocale()`. That is the system locale, so the tips can come out in a language the editor is not using. The editor already knows its interface language type through `KvLocale::languageType()`. So the tip key should come from that integer, and I no longer need to map Qt locales to types myself. I will replace the locale-based API with `languageKey(int)` and `isRightToLeft(int)`, backed by a table of each type's language and country codes. Only simplified and traditional Chinese and Brazilian Portuguese get the country suffix, and everything is lower case. The "other" enum value gives way to `LanguageEnglish`, which is 1.

An unknown type, 0 included, should read the English tips and log that it did. Then a newly added language still shows something. The splash screen must call `KvLocale` in both places: for the key, and for the right-aligned text of Arabic. Tests should cover several types: English, German, Portugal's "pt", "zh_cn", "zh_tw", Arabic with right-to-left, Brazilian "pt_br", and the unknown values 99 and 0.